Reading a number out of a text run currently builds a separate string of its digits and then hands that string to the general decimal conversion. This happens for every number, including short prices and quantities such as «4.8» or «50.000», and it is wasteful because those are the common case. Numbers should read faster when they are short. Every result has to stay exactly what it is today, bit for bit: the same value, the same failures, and the same treatment of commas and points under either dot convention. The slow general path should remain available so that the fast reading can be checked against it.

Today read_number first counts commas and points and picks which separator, if any, is the decimal point. It then copies every other character into a std::string and calls read_decimal. The choice of separator is what makes «50.000» read as thousands under DotGroups::Thousands, and «1,5» read as a decimal. The copy and the general conversion are the cost. My plan is to split the separator choice into its own helper. The current body stays as a plain reading under its own name, so that it can still be called. The public read_number then accumulates digits into a 64-bit mantissa. When the mantissa is at most 2^53 and the decimals fit an exactly held power of ten, a single division gives the correctly rounded result. Otherwise the function falls back to the plain reading. I don't want to write a custom general-purpose parser, because the exact-operand division is the well-known case that is provably correct.

The edge cases come from the plain path's rules. These include empty text, a lone separator, a point with no digits on one side («5.», «.5», «,5»), and doubled separators. A non-ASCII digit like «٣» after «12» must fail. Mantissas just past 2^53 must hand over, as must runs of more than 19 digits, where uint64 would overflow. The same goes for more than 22 decimals. I also need to check zero-valued texts like «0.000», including the sign of the zero.

The test should compare the fast and plain readings across a list of these edges under both dot conventions. It should check that they agree on presence, signbit and value. It should also run a seeded random sweep over digits, both separators and a stray letter. The plain reading has to be declared in the header so that the test can reach it.